Across the dialogs, every child widget is created with the same two steps: construct it, then set its object name. Several files also keep their own private copies of button, label and edit helpers. This boilerplate is repetitive and easy to get wrong. Widget creation should be uniform, with each object name still exactly as it is today.

Today Tloadform's constructor creates Memo1 as a QPlainTextEdit parented to the form and then sets its object name to "Memo1" as a separate step. The same two-step pattern runs through the frames wizard, the project-name and snippet dialogs, the FTP form and the defined-tag dialog. Some of those files carry their own anonymous-namespace helpers that do only this. I want one templated helper in a shared ui header that takes the name plus whatever constructor arguments the widget needs, forwards them, and returns the typed pointer. Here that means Tloadform includes the header and builds Memo1 through it. A fixed-signature helper like the local button() functions can't cover QPlainTextEdit, QSpinBox or QTreeWidget with their different constructors.

Where a local helper did extra work, for example the edit helper setting a minimum width, that work must stay at the call site or move into the shared dialog helpers. The object names must not change, because lookups by name probably rely on them. A test should create the form and find a QPlainTextEdit named "Memo1" whose parent is the form. It should also confirm that the scroll-bar policy and disabled undo/redo still apply.